Saving a document writes the work document and then its register as two separate atomic writes. If the second write fails, or the program is killed between the two, the pair on disk no longer matches. We want both files fully written and flushed before either one replaces its target. A temporary left behind by an interrupted save should be something the next start can find and put in place, not only delete. Tests also need a way to make the write, flush or rename step fail on demand for a chosen target.

Today WriteFileAtomically does everything in one call. It creates "<target>.tmp-XXXXXX" beside the resolved target, copies the target's permissions and streams the producer's chunks into it. It then flushes, closes and calls ReplaceFileDurably. Every failure path after the temporary file is created removes it and throws: a producer's own error is rethrown as it was, and any other failure becomes a write error. RemoveStaleTemporaries finds leftovers matching that name pattern and deletes them immediately. Both are sound for one file. For the document and its register they are not enough, because each file gets renamed before the next one is even written. I cannot stage the register and only then decide whether to let the document go.

I will split the write at its natural seam. The constructor of a new staged-write class does the create, write, flush and close, with the same cleanup and errors as before. Commit does the rename. The destructor removes the temporary file unless it was committed or deliberately kept, and a KeepTemporary call clears the remembered path. The session can then stage both files and commit them one after the other. If it is stopped between the two renames, it can keep the register's temporary file for the next start. WriteFileAtomically becomes a thin wrapper: it keeps its TWriteNote on WriteTarget(requestedPath) and then stages and commits in one expression. When that temporary object goes, any uncommitted file is removed, so callers see the same behaviour as before.

I considered a second overload that takes two paths and two producers. I prefer the class, because the session also has to handle recovery copies and finish an interrupted save. A general "stage now, rename later" piece fits that better than a fixed two-file routine. For the same reason, listing stale temporaries becomes its own function, StaleTemporaries, which returns the paths of matching regular files. RemoveStaleTemporaries becomes a loop over that list, so the session can inspect leftovers instead of only deleting them.

Some details need care. temp_ is set only after flush and close succeed. That way the constructor's own fail lambda and the destructor never both try to remove the file, and a producer exception still cleans up in the catch block. The fail lambda now takes a reason. An injected refusal supplies its text, and an empty reason falls back to the OS file's ErrorText. In Commit, a failed rename no longer removes the temporary file on the spot. It stays until the object is destroyed, which is what lets a caller keep it. A successful Commit clears temp_.

The test hook is a global check behind its own mutex, asked with the step and the target. I copy the function under the lock and call it outside the lock, so a check can replace itself without deadlocking. For Write the check is asked before every chunk. For Flush it is asked once before FlushToDisk. For Rename it throws a TError, which becomes the usual write error with started set to true. An empty check, the default, lets every step run.

Elsewhere, the work-document serialiser has to be usable as a chunk producer rather than only as a path-based save, and the document session's save must stage the pair, document first. Tests should pin down several things. A refused Flush on the register leaves both targets unchanged and no temporaries behind. A refused Rename of the register after the document has moved leaves a temporary that StaleTemporaries reports. The refusal text appears in the thrown error. With no check installed, writes behave as before.